The Tools menu's Print Key Sheet and Long Message items always describe the number of wheels as 24: "the 24 wheel alphabets" and "blocks of 24 letters". When another wheel set, such as a 36-wheel one, is put in use, the window rebuilds for the new count, but these two tips still say 24. The status tip, tooltip and What's This text for these items should name the number of wheels actually in use. They should change when the set changes and go back when the standard set returns.

The menu items come from the static ToolsItems table, where the tip is a fixed string literal. MenuBar1 builds them once in its constructor, so nothing updates them later. Window1::placeControls already adapts other parts of the window to the wheel count: it sizes the content and sets the note field's limit. The menu bar is the part left behind.

I'll keep the two items in ToolsItems without a tip and put their texts in a small separate table with a %1 placeholder. A new public method, showWheels(count), fills each placeholder with the count. It looks up each action with findChild by its object name and sets the status tip, tooltip and What's This to the same text. The constructor calls it with WheelSet::standard().count(), so the menu is right before any set is loaded. placeControls calls it with the current count on every rebuild, so the new set and the return to the standard one both go through the same path. I'd rather not rebuild the whole menu or add per-item templating to the shared MenuItemSpec format for just two strings. findChild relies on the menu builder having set object names. If a lookup fails it returns null, so the names in the table must match ToolsItems.

The test should load a 36-wheel set and check that both status tips read 36. Then it should restore the standard set and check that they read 24 again. Comparing the full strings pins both the placeholder substitution and the rest of the text.